Today the show can only play from the very beginning. A creator previewing a late scene has to sit through everything before it, and the offline renderer's start-from-a-beat preview does not begin from the same clean state the show would have there. I want the player to be able to start at a given beat (--start) and to jump around in a development mode. I also want the renderer's --from preview to give exactly the same first picture as the player would at that beat, so a preview can be trusted.

The header's Demo holds the scenes plus the shared Fbo, the AsciiEngine and a beforeSwap hook for tools. Nothing in it puts the whole show at an arbitrary song position. Starting mid-song means several things have to agree. The song has to be moved there with its loop turned off. The music clock's jump rule and histories have to be restarted, and the frame clock's step history reset. In virtual time the counter has to be set to that moment. rand has to be seeded the way the show's start seeds it, which I fix as DEMO_REWIND_SEED = 0. Every scene has to be rewound in timeline order, and GL lighting returned to its defaults, because scenes leave lights behind for the next frame.

I put all of that in one demoRewind(demo, seconds) so the player's seek and halvoren-render --from share a single path instead of two that drift apart. Options come in as beats, so I add demoBeatToSeconds, clamped at 0, and demoSecondsToBeat. Dev mode also needs an overlay hook that runs after beforeSwap, so its panel never lands in a capture. renderFrame must treat a paused song as still running. A test should check that the first frame after --from B matches the first frame after --start B.